The preference-file fuzz target writes each input to disk with its own ad hoc file stream, while the other tests and fuzzers share a common helper for writing test files. I want this target to use that shared way, so every harness writes files identically and the duplication goes away.

Today LLVMFuzzerTestOneInput opens an ofstream on PrefFile() in binary and truncate mode inside a scoped block. It writes the raw input there, and the scope closes the file before gReleaseGlobals and LoadPrefFrom run. It also includes support/temp_folder.h. Elsewhere the test support now offers WriteBytes from support/files.h. The file-conversion fuzz case already writes the data fork and sidecar with it, and the new stream tests use it too. So this target is the odd one out, keeping its own write code.

I will replace the block with one WriteBytes call on PrefFile(), passing a std::string built from data and size. I build it with an explicit length so embedded zero bytes survive. That lets me drop the fstream include and switch the support include to files.h. I am assuming WriteBytes truncates and closes before it returns, as the old block did; I should check that before relying on it. Nothing the fuzzer asserts changes, including that a string slot holds at most what the file held.